Outgoing D-Bus calls from the client helpers wait sd-bus's default 25 s for an answer, and a row's own timeout is ignored. A hung service stalls every caller, again on each call. Every method call and property read should be bounded, and a per-row timeout honoured where one is set.

Today `CallMethod` sends its request with `sd_bus_call` and a timeout of 0, so sd-bus's default applies and `target.timeoutUsec` is never consulted. `GetPropertyReply` uses `sd_bus_get_property`, which takes no timeout at all. Passing `target.timeoutUsec` straight to `sd_bus_call` would fix only half of this. The property read would stay unbounded, and every caller would still wait out the full bound on a service that already failed to answer. So I route both through the shared `Korrin::Call` and `Korrin::GetPropertyReply`. That keeps the bound, and the rule that a service which let a call run out is not called again until it answers, in one place. The other clients move the same way.

I need to check how `Korrin::Call` treats a `timeoutUsec` of 0. Rows without their own bound probably rely on it meaning the shared `kCallBoundUsec`. The failure path should not change: a negative `r` still goes to `LogStepFailure` with the error text. A test should pin down three things. A silent service fails within the bound, not after 25 s. A second call to it fails at once. A row's own timeout is used, and property reads are bounded too.